The desktop-bus test for the main window crams three scenarios into one body: a complete run, a run the user stops, and a window closed mid-run. Each phase depends on the previous one's inhibitor and notice counts, so an early failure hides the later checks. It is also hard to tell which behaviour broke. The final "no notice" check only proves indirectly that nothing was added to the first run's notice. I want these cases split into separate tests that share their setup. I also want stopping or closing to be shown directly to produce no notice at all.

Today one test, TheWindowHoldsSleepOffWhileConvertingAndNoticesACompleteRun, builds everything inline. It creates FakeDesktopServices on the private system and session buses, a DesktopBus that forwards URLs to the scripted shell, and a MainWindow with a no-op exit hook. It adds a.avi and b.avi and then runs three phases. The first phase converts to completion: one inhibitor is held, it is released, one "Complete!" notice appears, and its open-folder action opens the output directory. The second phase rewrites fake.cfg to a 60-second run and stops it. The third phase starts again and resets the window. Inhibitor indices climb 0, 1, 2 and Count climbs 1, 2, 3 across the phases. The final assertion is that the notice list still has size 1, so "no notice for the user's own act" is only inferred from the first phase's leftover notice.

That coupling is the problem. If the complete run fails at any ASSERT, the stop and close behaviour never gets exercised. The index bookkeeping also makes each phase read as a continuation rather than a claim of its own. I want a fixture, WindowOnBusTest, derived from DesktopBusTest. Its SetUp calls the base SetUp and returns early if IsSkipped(), because the base probably skips when the private buses are unavailable. It then creates the services, desktop and window and adds the two files. Those objects become unique_ptr members so SetUp can build them after the skip check. The shell lambda captures this so it can reach the shell member.

Member order matters. dir has to be declared before installation, because InstallEngine uses dir.path(). Members are destroyed in reverse order, so window goes first, then desktop, then services. That keeps the window from outliving the DesktopBus it was handed, and the bus from outliving the fake services. installation loses its const. That is harmless for a fixture member and keeps the class ordinary.

Small helpers remove the repetition. Engine writes fake.cfg with the fixed duration and size plus a behaviour string. StartRun issues kConvert and waits for EngineActivity::Converting. WaitForRunEnd and WaitForRelease wrap the waits, keeping the 30000 and 5000 ms limits. The ASSERT inside StartRun only returns from the helper, not the test. That is acceptable here because the very next assertion on the login Count would fail anyway if conversion never started.

The stop and close cases share a long-running engine configuration and nothing else, so I keep them in one second test. Both claim the same thing: the inhibitor goes with the run, and no notice follows. In that test the counts restart at 1 and 2 because the fixture is fresh. Stopping releases inhibitor 0. A second run then holds inhibitor 1, and window.reset() must release it. After a 200 ms grace period I assert that the notices list is empty, which is the direct statement the old test could not make.

The first test keeps the complete-run checks unchanged. These cover a single inhibitor that is held while converting and released after the run ends, exactly one notice with body "Complete!", and the kOpenFolderAction opening a file:// URL for the out directory. Together the two tests fix sleep inhibition in both directions and also pin notice behaviour: a notice appears only for a run that finishes by itself.